The screen captures of a form's list wait for every row icon to have loaded. A row whose picture never arrives and keeps its placeholder can stall that wait, so the capture depends on every icon being served. The captures should wait only until each icon's load has ended, whether it shows a picture or keeps the placeholder, and then compare the screen.

Right now captureLoadingAndList releases the held-back answers, waits for the picker with no progress HUD, and advances past the slide. It then waits until allIconsLoaded holds, meaning iconLoaded is true for every row. A row that keeps its placeholder, because its picture is missing or not served, can never satisfy that, so the wait can run out even though the list is fully drawn. The pictures are also decoded on a worker after their bytes arrive, so the real condition to wait for is the end of each load, not how it ended.

The shared test support is gaining rowIconsSettled, which asks each row's AsyncImageView whether it is still loading. I'll use that and drop the local helper, so this capture waits the same way as the Flickr captures. The test should still match the list screen after the icons settle.